The help command's ID is a bare local number (32873) in the help-command installer, while other commands are moving to shared named IDs. I want the help command to use the same shared name as the rest, so menus, tests and handlers can't drift apart on a raw number.

Right now the installer defines its own kCmdShowHelp = 32873 in an anonymous namespace and registers openHelp on the frame's command owner with it. The About handler beside it already uses cmd::kAbout from the shared command namespace. So two commands registered next to each other take their IDs from different places. If the shared table ever gave help a different value, the menu would point at an ID nobody handles. Tests also compare against the literal 32873.

I'll drop the local constant and register with cmd::kShowHelp. I need to check that cmd::kShowHelp exists and equals 32873, which is probably the value in the shared table. Other places are doing the same swap, such as the plot view moving from kCmdZoomIn-style names and the tree tests moving from literals. The help-commands test should stop using 32873 and 57664. It should check that the frame owner handles cmd::kShowHelp and the application owner handles cmd::kAbout only after installHelpCommands runs, and that help is enabled.